Due-time checks ignore a task's own rules. The editor's preview of the next runs and the catch-up and health check of when a task was last due both compute due times from the bare schedule. They skip the task's time zone and its excluded days, such as holidays, while the scheduler itself honours them. So they report due times the task never actually has. These checks should agree with the scheduler.

Today CheckTaskSchedule parses the text, then walks `count` due times from `from` with NextOccurrence(check.Entries, from, 0, 0). FirstDueSince picks the later of lastRun and enabled that is not after `now` and calls CheckTaskSchedule with a count of 1. Neither has any notion of a zone or excluded days. The scheduler's Advance is moving to NextDueTime with its Rules, so these helpers would drift from what actually fires. I'll give both functions an optional TDueRules pointer, defaulting to nullptr in the header. Existing callers then keep compiling and keep plain behaviour. When no rules are passed, I pass a default-constructed TDueRules local to NextDueTime rather than keep a second path through NextOccurrence. That way one search function serves both cases, probably with identical results for empty rules. That equivalence is worth confirming.

The header comment should say that the due times stay machine-local moments even when a zone is given, so callers don't convert twice. The loop still stops when a search returns 0. Callers that know a task's zone and calendars, such as catch-up and the history health check, still need a look to pass them through. Tests should pin down that an excluded Friday pushes the next run of a weekday schedule to Monday. They should also pin down that a zone shifts the instants, and that passing no rules matches the old output.